The steam-line integral Φ is only reachable through the solver's inversion for a segment's outlet pressure. The pressure profile along a segment's interior needs Φ evaluated at arbitrary pressures too, so it can follow the same exact relation the solver uses rather than approximating it separately.

Today the class builds panels between edges lazily and offers inversion, returning panel.low + panel.half() * (x + 1) for a target Φ, plus ρ from the panels' series. There is no forward lookup: given a pressure, nothing returns Φ. The profile wants exactly that to place interior points consistently with the solver's outlet pressures. I could reuse the inversion machinery, but a direct forward evaluation is simpler. I walk the edges in order, building each panel through this->panel(k) only as far as needed. The first panel whose low bound is at or below the pressure gives phiHigh plus integralAbove at the panel's local coordinate.

Below every panel, meaning under the saturation line's lowest pressure, I clamp to m_panels.back().phiLow(). That relies on the walk having built the last panel. The header comment changes too, since the profile now includes this file as well as the solver. A test should check that phiAt inverts the solver's inversion, that it is continuous at panel edges, and that it clamps below the lowest edge.